Downloaded welds can only be written to a JSON or report file today, and nothing keeps them in the weld archive. I want download to accept `--archive`, so the welds it fetches also go into the archive. The help has to show the new option in download's synopsis, and that synopsis must still print on a line of its own.

The help test HelpLinesDoNotRunTogether collects the words of the usage text. For each synopsis string it checks that the synopsis appears as a line of its own, indented by two spaces. One of those synopses is download's, "download [--port PATH] [--samples] [-o FILE] [--settings FILE]". Once the command table lists "[--archive]" before "[--settings FILE]", that exact string no longer matches a line, so the loop's expected text has to follow. The DownloadCli help check needs the same update.

The longer literal probably pushes past the formatter's width. I will rewrap the initializer list instead of shortening the synopsis. The point of the test is that the whole synopsis fits on one wrapped line after printWrapped with an indent of 2. So the test should keep requiring the full string, including the new option, and keep checking that a next line exists after it. The archive command's synopsis now has several forms separated by newlines and printUsage splits them. It probably deserves its own line checks, but I will leave that for a separate look.